In the GBAL dialog, a step whose group lists hold more than two names keeps the names past the second, which have no combo of their own. If I pick one of those kept names in a group's head or second combo, OK stores the name twice in the list without any prompt. When the two combos of a list repeat each other, the window already asks "fifth pair same as first" before storing. A name the list keeps should get the same question. Yes returns me to the combo I changed and leaves the step as it was. No stores the list as chosen.

Today the terminal check behind the GBAL dialog compares only what the ten combos hold. That covers the fifth pair repeating, the second entry of a group equalling its head, and the groups being the same. When a step is opened with longer group lists, such as kLongGroups with group 1 "P1 P2 S1 S2" and group 2 "SCRN1 S1 T1", the names past the second entry survive OK untouched. The check never sees them. So choosing S1 as the head of group 1, S2 as its second entry, or T1 as the second of group 2 builds a list with a repeat, and nothing asks about it. The cause is simply missing input: the check is not given the kept names.

The fix I want is to hand the check the names each list keeps past its second entry and let it ask IDS_DLG_FIFTH_PAIR_SAME_AS_FIRST about them. I would not invent a new message. It is the same kind of repeat inside one list, and the same Yes/No semantics apply. Focus on Yes should go to the combo that collides: the head combo when the head is a kept name, the second-entry combo when that one is. Two kept names repeating each other deserves the question too, with focus on the group's first combo. Names kept apart must pass with no message. The unit rows for the check should pin each of these cases, and the harness that runs the check has to pass the two extra lists.

In the dialog test I want three cases covered: the head of group 1, the second of group 1, and the second of group 2. Yes must leave the step exactly as kLongGroups with focus on the chosen combo. After that, No must show the question once, and only once, then store the lists as chosen, for example "S1 P2 S1 S2" and "SCRN1 T1 T1", with the rest of the step line unchanged.